The node-data fuzz harness is built against the old reading API, in which `CPstRecovery` itself offers block, node-data and data-block reads. Block and node reading now live apart from the recovery session and work on the session's reader state. The harness needs to follow, so the fuzz build compiles again and keeps testing the same decoding paths with the same invariants.

Today `FuzzNodeData` opens a session and walks a set of block ids. When `image.raw` is set, the ids come from `fuzz::SomeBlockIds`. For each id it calls `session->ReadBlock` and checks that the data is no larger than `kMaxBlockSize`. It then calls `session->ReadNodeData`, passing a `CDataBlockMap` when flag bit 2 is set, and checks that the map's starts and sizes agree, stay in order and end within the data. Last it calls `session->ReadDataBlock` into a `MemorySink` and bounds the result by `kMaxInflatedSize`. In the other files, reading moves to free functions that take a reading context, and callers pass `session.reader` (or `session->reader`). The member functions probably no longer exist, so this harness stops compiling.

The fix is to call the free `ReadBlock`, `ReadNodeData` and `ReadDataBlock` with `session->reader` and to include the block-reader header. I would not add forwarding members back to `CPstRecovery`, because the subnode harness and the seed generator already call the free functions directly. The arguments and checks stay exactly as they are, so the existing corpus should reach the same code paths. It is worth confirming that these three functions are declared in that header with these argument orders, and that a null map pointer is still accepted.